The screenshot tour only pictures the main window at its first-start size, so nobody can see how the program looks when the window is maximised on a full-HD screen. The tour should also write a picture of the main window at that large size, to show it and catch layout problems.

The header comment describes the tour's steps. It starts with the main window showing the whole track, then the mixing board, then the window zoomed in to single samples, then every dialog. Each step runs from a timer, and a step that fails is reported before the tour moves on. Nothing shows a large window, so layout that only goes wrong when the window is wide stays hidden. In a wide window the clocks in the lower tool bar can drift apart, and the mixing board's main strip can stretch. I am fixing both with Fixed size policies in those widgets' own files.

I give the large shot two steps. The first only resizes the window to 1920 by 1040, which is a window maximised on a full-HD screen below a panel. That leaves the step pause for the window to relayout and paint. The second step repaints the waveform, writes the picture, and resizes back to the first-start size, so the mixing board and later steps start from the same state as before. A check on the tour should confirm that main-window-large.png is written at that size and that the steps after it still produce their pictures. I declare ShootLargeWindow in the header next to ShootWholeTrack and update the comment.